The document catalogue for exams lists the health certificate and the exam request, but not the Comunicação de Acidente do Trabalho (CAT) form. The CAT should be printable from an exam record through the catalogue, like the other exam documents, so that it can be requested wherever catalogue documents are offered and not only from the exam window.

Right now ExamDocuments::addTo registers the exam documents in the catalogue. The exam request entry goes through the examDocument helper, whose loader takes the context, the screens and the EMO id. The CAT form needs something different: CatFormDocument is built from the loaded data, the session and the ScreenTexts pointer. The examDocument lambda shape passes the screens only to the loader, so I probably cannot reuse it. I will write the producer by hand instead. It reads the key with examKey(request), returns its error if the key is missing, calls CatFormLoader::load, passes on a load error, and wraps the CatFormDocument as a PrintDocument. The entry uses id "cat", action "actEMO", Record scope and key field "EMOID", the same as its siblings.

The exam window path also prints the CAT now, through PrintCommands::printCatForm. That path resets the printer's copy count to 1 afterwards. The catalogue entry does no such thing, so whoever prints catalogue documents may need the same reset; I still need to check that. A test should look up "cat" in the catalogue. It should check that a request with no EMOID returns the key error, that a failed load returns the loader's error, and that a valid exam id gives a CatFormDocument.